The hand figure paints its circle of sectors itself. It draws the radii left by removed sectors, the sectors still at home, and a circumference coloured by whether each stretch is still in place. Other figures, such as the rectangle, need this same picture of a partly emptied circle. The hand figure should share one drawing of it with them, so that all figures look alike and can be tested the same way.

Right now HandFigure keeps three things: a `home` vector of pieces still in the circle, an `out` vector of booleans, and `centre`/`R`/`geometry.theta`. `paint` uses them to draw the moved-colour radii beside gaps, fill the home pieces, and run along the circumference in runs of equal `out` state, using the moved or remaining colour. The rectangle figure already holds a `circle` with an `R` member. The test reads `f.circle.R`. So a SectorCircle type probably exists, built from centre, radius, theta and an out vector. It probably paints the same way, but I still need to check that its colours and widths match what this code draws.

I swap `home` and `out` for a single `SectorCircle circle` member. In `compute` I build it with a vector of all false, then set `circle.out[s]` for each sector. I no longer collect home pieces. In `paint` I call `circle.paint(ops, weight)` and keep only the loop over `placed`. That loop needs solid fill, the remaining fore colour, a solid draw style and the thin width, set again because the shared paint may leave other state behind. The early return for `R <= 0` or zero sectors stays. When the arrangement doesn't match, every sector stays home. The existing paint tests should show the finished hand figure is unchanged.